The language dialog currently writes the player's chosen tongue into a program-wide global, and it publishes itself through a global pointer. Shell windows should instead take the game state they work on from whoever creates them. That way tests and the main form can own them explicitly, without hidden shared state.

Right now TTongueDlg has a default constructor and includes the shared game-state header. EnglishBtnClick and GermanBtnClick set the free global Language to 0 or 1 before closing with ModalDone. The file also defines the global TongueDlg pointer, which the test assigns by hand. The other shell windows are moving the same way: the splash takes a const Game and reads game_.ProgramDir, and the main form gets its game from a windows bundle. So the dialog should take a Game& in an explicit constructor, keep it as game_, and write game_.Language. The global pointer and the old include should go, and the header then needs the Game declaration.

I keep a reference, not a pointer, because the dialog cannot work without a game. Code that still reads the old Language global or the TongueDlg pointer probably needs a look. The test should still check three cases through the real modal loop. A German click gives ModalDone and Language 1. An English click gives ModalDone and Language 0. Closing the window gives ModalLeft and leaves Language at -1, and all of these should now be read from the injected Game.